When a computer player makes an amphibious landing, the combat result box comes up for every human player, even one whose side is far away and cannot see the beach. This interrupts people with fights that do not concern them. The result should appear only to the person whose unit is being landed on, or to a person whose side can see the landing happen.

In cJednostkaLadowa::Assault, when byComputer is set, the code marks the target, calls ShowComputerStep and later calls PresentCombatResult unconditionally. So any human player gets the result box for a computer landing anywhere on the map. The surrounding work narrows what persons are shown: IsShownToPerson now also requires SeenByAPerson, and sea battles are no longer shown to people whose countries did not fight. The landing needs the same rule. I plan a `told` flag that is always true for a person's own assault. For a computer's assault it is true if the defending unit's owner is human-controlled, or if m_PlayState->IsMoveShown(*this) says the move is visible. While the unit is still in its source hex, IsMoveShown would judge the wrong place. So before the check I set m_X and m_Y to the landing hex, and afterwards I reset them to -1. That probably matches the unit's off-map state before landing, but it is worth checking.

The invasion sound still plays for everyone, and LandAfterAssault still runs whether or not the result is shown. Only the result presentation is gated. One edge case: the defender's owner can be null, so that case has to be guarded. A test should cover three cases. A computer landing on a person's unit shows the CombatResult. A computer landing against another computer, far from a person's units with fog on, posts none. A computer landing within sight of a person's units shows it.